Changing the PCL default typeface does not reliably reach the printer. The printer reports its default as a number plus a flag saying whether that number is a flash font. Upload compares only the number. So switching between built-in font 9 and flash font 9 sends nothing. A flash default the printer reports by its font number can also be sent back under the wrong source or number. Every real change of default typeface, whether resident or flash, should be sent with the right FONTSOURCE and FONTNUMBER. Naming the same font another way should send nothing.

Today FONTNUMBER is an ordinary field. SendField sends it only when `c.Changed(f)` sees a different `fontNumber`, and then SendFont reads the edited value as a list position. Below `residentFontCount` it writes RFONT with that value. Otherwise it subtracts the resident count and looks up the flash entry's `fontNumber`, or leaves the line out if that place is past the listed flash fonts. The flash flag the record carries, `pclPageValue` at index 90, is a Never field, so the comparison never sees it. The PCL page already treats a nonzero flag as "fontNumber is a flash font's own number". Upload therefore disagrees with the page about what the stored number means.

The root cause is that the default typeface is really a pair: the source and the number. The printer may also report one font in either of two forms. One is a flash font's number with the flag set. The other is a listing place at or past the resident count with the flag clear. Comparing raw numbers gives two kinds of wrong answer. It misses real changes, such as built-in 9 against flash font 9. It also sees changes that are not there, such as place 54 against flash font 9 when the first flash entry is font 9. I want one resolver, in a shared PCL font header, that turns a settings instance into a source (resident, flash or unlisted) and the number to send. The Font case then resolves both instances and compares the results before the generic `Changed` check runs. SendFont only writes what the resolver gives for the edited side. An unlisted flash number goes to LeftOut with a message instead of guessing.

I could instead make `pclPageValue` sendable or add it to the change test. That would still treat two spellings of one font as different, so a later send would repeat FONTSOURCE/FONTNUMBER for no reason. Comparing resolved fonts is the only test that matches what the printer actually ends up using.

The field table has to change as well. A typeface number set on its own, as tavctl does through `FindField("FONTNUMBER")->set`, means a built-in typeface or a listing place, so the setter should clear the flash flag. Setting the same number again must be a no-op, so an unchanged value does not silently drop a reported flash default. A flash pick from the page sets both the number and the flag through a shared helper that takes the list position and the resident count. The PCL tab's LoadFromSettings should use the same resolution for its position instead of its own loop. The page's typeface list must also match the model's resident count, or flash positions are numbered wrong.

The test should be a table over the edge cases. It should cover built-in 9 over flash 9, re-picking the flash default, and a listing place reported and picked as the same font. It should also cover a flash font over a built-in one, a number alone (both a different one and the same one), and a built-in pick over a flash default that is not in the listing. An OEM resident count of 68 should appear too, with a flash pick past it and the last built-in face. Each row expects either both lines with exact values or only the resolution line.

The existing round-trip and unchanged-send tests build settings records by hand. Their records now carry an extra four-byte entry at index 0xC6. This is probably so the reported and edited instances agree on everything the font comparison reads, and an untouched record keeps sending only the resolution.